Loading a zita file into the node grid adds the zeta values to the nodes and rewrites the value lines of the grid's text file. The loader's documentation says it also writes the one-value binary grid from that text, but no binary grid is written, so tools that read it see nothing new. After a load, the binary grid should hold the grid's extent, intervals and the new values exactly as the text file has them. If the text file's head does not describe a grid, the nodes and text should still be updated, and the user should get a message naming the text file.

Today LoadZitaIntoGrid reads the zita file, checks that every node has a readable line, adds each zeta to its node, closes the nodes and replaces the grid text file with its head plus one value line per node. There 999.0 marks a node outside the zone. Then it returns std::nullopt. The header comment already promises the one-value binary grid (J.GRD), but nothing after ReplaceFile writes it. The gap is a missing last step, not a wrong value.

The project already has a text-to-binary converter in GridTextConversion, ConvertGridTextToBinary. It takes the text path, the node grid path and a value count, so I call it with 1 right after ReplaceFile. Reading the numbers back out of the text I just wrote keeps the binary grid identical to the text, including the 999.0 lines and the 11:6 rounding. Building the doubles from the node values in memory would let the two files drift apart, and it would repeat the converter's logic. The cost is that the converter depends on the head: it has to parse the extent and step from it.

The converter reports a bad head by throwing FatalError. Here every other failure is a returned message, so I catch FatalError and return error.what(). By then the nodes and the text are already rewritten, and I leave them that way. The text is still valid, and undoing the node update would be worse than a missing binary file. I state this order in the header comment: the converter's message comes after the values are loaded, and no binary grid is written. I still need to check that the converter writes nothing before it throws. If it does, a half-written J.GRD could be left behind.

This breaks the existing tests, because their GridTextHead helper produces filler lines that are not a real grid head. For the main test I build the head the way grid generation does: four title lines, then GridTextHeader over a GridFrame taken from kGeographic. minE and minN come from x0 and y0, maxE and maxN from East and North of the last index, and nE and nN are the counts minus one. I assert that this head has exactly kGridTextHeadLines newlines, so the test cannot silently drift from the loader's head length. Then I compare ZITAJ.GRD, read back as doubles, against the expected list. It starts with the extent 24.0, 25.0, 45.5, 46.0 and the intervals 0.5, 0.5, then the six values 30.5, 30.375, -1.25, 30.375, 31.5, 999.0. Those are the same values the text lines hold, with the outside node carried through as 999.0.

The short-text test keeps a 3-line head, which is padded to its 21 lines. Padding blank lines gives no grid, so the load now has to return a message. I check that the message mentions ZITA.GRT and that no ZITAJ.GRD exists. The test still checks that the padding and the values are written. That pins down both parts of the failure contract: the values are loaded, and the binary grid is not written.

The test file needs GridGeneration.h for GridFrame and GridTextHeader, plus algorithm, cstring and vector for the count and the byte-to-double read. Callers in the interface that show the loader's message probably need no change, since the return type stays the same. I should still check whether any caller treats a message as meaning "nothing was changed", because that no longer holds after a head failure.